When a command answers the page, or the shell emits an event, the payload passes through the generic JSON value and is only turned into text at the edge. Along the way a record such as the app configuration loses the order its members are declared in, so the page sees them in some other order. Replies and event payloads should reach the page as compact JSON text that keeps each record's members in declaration order. Ordinary values and existing callers should keep working unchanged.

Today Reply carries a json::Value to its Sink, and Request::resolve and reject hand one over. The GTK side builds an envelope object around that value and serialises it. The config answer goes through config_value to build a json::Value first. Somewhere in that chain the record's member order is lost, probably because json::Object keeps its keys in its own order rather than insertion order. As long as the value type is what crosses Reply and EventSink, no caller can control the order of members on the wire.

So I want the boundary to be text. The Sink and EventSink::emit take compact JSON strings. Reply::resolve and reject keep accepting a json::Value, but now serialise it, and a second entry point passes already-written compact text straight through. That way a record can emit itself with to_json(json::Layout::Compact) and bypass the value type. I prefer this to reworking json::Object's ordering, which would touch every user of the JSON library. The envelope becomes string concatenation around the payload text, and the destructor's fallback reject text needs serialising too. App::emit keeps its value signature, with a sibling for precomposed text. GtkEventSink and BuiltinEnv::deliver take text, BuiltinEnv::callback gains a sibling that takes text, and the test recorders must change with them.

Because text can now be malformed, the headless shell should parse each reply and mark it not ok, with a clear message, if it is no JSON. The EventRecorder should fail the emit in the same case. A test should compare the raw reply text for the config command against the declared member order, and check that plain values still round-trip through resolve and reject.